The Search menu's commands (Find, Find Next/Previous, Replace, Go To Line, Lines Containing, Match Bracket and the bookmark items) should be connected by the search component itself, the way the other components now connect their own menus. This keeps the main window from knowing each component's menu item names.

Today SearchWindows exposes the menu commands as public methods (Find, FindNext, FindPrevious, Replace, GotoLine, LinesContaining, MatchBracket and the bookmark ones), and the header comments already pair each with its mnuSearch action name. The main window probably does the wiring from action name to method itself. Sibling components (LanguageMenu, ViewerWindows, ExternalTools, MainOptionsHost) are each gaining a registerCommands that takes a WireCommand from CommandContext.h. I'll give SearchWindows the same method, so the action-name mapping sits beside the methods it calls. Search needs no extra menu argument because it has no aboutToShow refresh, unlike Help or Syntax.

The header must include CommandContext.h. The old wiring for these twelve items, probably in the main window, still needs a look so that each action is connected once, not twice. A test should hand in a recording wire callback and check that each of the twelve names is registered exactly once and calls the matching method. mnuSearchFindPrev should map to FindPrevious.